The mapping from an asset or transition class's information flags to the host's capability bits lives privately in this registration file, together with an inline rule for the transition default area. Other code that needs the same capability values, and tests, cannot reach it without duplicating the bit tables. The mapping should have one shared definition so every caller gets identical caps, and the registration output must stay the same as it is today.

Right now an anonymous namespace holds AssetCaps, which turns the 0x01, 0x02, 0x04 and 0x08 flags into 0x002, 0x001, 0x008 and 0x030, and for non-transition classes also turns 0x10 into 0x200 and 0x40 into 0x100. Next to it sits TransitionCaps, which packs Flag1, Flag2 and Flag3 into 0x1, 0x4 and 0x2. PutTransition works out transitionDefaultArea inline as 1 only when both Flag1 and Flag4 are set. Since all of this is file-local, anything else that needs the caps has to copy the tables, and copies tend to drift apart. I'm moving these helpers into a shared header, DXClasses/DXKindCaps.h, and adding TransitionDefaultArea(info) there so the area rule sits next to the other flag mappings. I prefer that to exposing the whole registration file or adding a method on TDXTransitionInfo, because the header stays a small, pure, testable piece. The call sites for AssetCaps and TransitionCaps elsewhere in this file probably just pick up the header's versions, but I still need to check that their names and signatures match exactly.

The bit mappings have to move over byte-for-byte. That includes the asymmetric swaps (0x01 goes to 0x002, 0x02 goes to 0x001) and the rule that 0x10 and 0x40 are ignored for transitions. Tests should lock down each individual flag, the combined case, the transition suppression, the TransitionCaps ordering, and that the default area is 1 only with Flag1 and Flag4 both set and 0 otherwise.